Gradient maps computed from frames that carry void or undefined voxels are wrong near the void regions. Today void voxels are turned into 0 before smoothing, so a masked area acts like a deep hole. Its boundary then shows up as a strong false gradient that magnitude tracing and edge following lock onto. The gradient should be taken only from voxels that actually hold data, and void voxels should get a zero gradient. This holds for slice-by-slice and for full-volume work. Frames with no void voxels must give the same results as they do now.

At present VA_GetEdgeWorkVol reads every voxel through twk::voxelValue and writes 0.0 wherever twk::isVoidVoxel says the voxel is void. Everything downstream, including VA_SliceMapsFor, which builds the per-slice maps, sees an ordinary image that happens to contain zeros. VA_DetectGrad3D then runs itk::GradientRecursiveGaussianImageFilter over that image, either per slice or as one volume. The Gaussian blends real intensities with those artificial zeros, so the gradient at a mask edge reflects the jump to 0 and not anything in the data. That false edge is the cause of the bad maps.

To fix it I need the void voxels to stay identifiable until the gradient step. I'll give VA_GetEdgeWorkVol a parameter for the value that void voxels become. VA_SliceMapsFor will pass NaN, which twk::isUndefinedReal should recognise; I still need to confirm that it treats NaN as undefined. Any other callers of VA_GetEdgeWorkVol have to be updated too. Those that want the old behaviour pass 0.0. That call-site sweep is the main thing outside this file.

For the gradient itself, I'll use normalised convolution. I build a two-component image per voxel holding (value × defined, defined), smooth it once with SmoothingRecursiveGaussianImageFilter, and take the ratio of the two components as the smoothed value. That ratio is a Gaussian average over defined voxels only. I considered masking the output of the existing GradientRecursiveGaussianImageFilter, but its derivative kernel would still have mixed in the placeholder values. Smoothing value and weight separately would work too, but one pass over a Vector<double,2> pixel keeps the two results consistent and avoids a second filter. After smoothing, I take finite differences. Each component is central where both neighbours along that axis are defined. It is one-sided where only one is, which covers both the grid ends and mask edges. It is 0 where neither is, and an undefined centre gets all zeros. This is a different derivative from ITK's analytic Gaussian derivative. So I'll only use it when anyUndefined finds an undefined entry, in a single slice for the per-slice branch or in the whole volume for the 3D branch. Fully defined data then keeps the existing filter output exactly.

There are several edge cases. A defined voxel whose smoothed weight s[i][1] is 0 can't happen in exact arithmetic, but the smoothed function still guards it and returns NaN. Output is three doubles per voxel. In the 2D case only components 0 and 1 are written, so the third has to be set somewhere else. The existing 2D path presumably already handles that, and I'll check that the buffer is zeroed or the z component set. The neighbour coordinate is worked out as i / stride[a] % size[a] on flat indices, so offsets never wrap across rows. anyUndefined is a parallel_reduce with an early exit inside each chunk. Both loops run under tbb::parallel_for and write only to disjoint parts of the output.

VA_DetectEdge3D uses Canny, which cannot handle NaN. Now that NaN may reach it, its input has to map undefined entries back to 0, which is what it saw before. I'll add a small definedOrZeroImageOf helper that does this on the ITK buffer after the copy.

Tests should check several things. A fully defined volume must give identical gradients to the current code, per slice and in 3D. A constant field with a masked block must give zero gradient everywhere, including next to the mask, where the old code showed a spike. A linear ramp with a hole must give the ramp's slope at defined voxels beside the hole through the one-sided difference. Undefined voxels must get exactly zero in every component. Canny must produce the same result on NaN input as on the 0-filled equivalent.